The cache persistence code still defines a temporary-file suffix constant that nothing seems to use, which clutters the file and may trigger unused-variable warnings. The delete-retry warning also says "retrytimes", which looks like a typo someone may "fix", breaking anything that matches on that text.

At the top of the file, next to `kCacheFileMode`, there is `kTempSuffix` set to ".tmp". It seems to have no remaining users, probably left over from an older write path. I will delete it. A build is the real check: if anything still refers to it, compilation fails at once, so I will also search the project for the name before removing it.

In `DeleteCacheFromFile`, the retry loop logs "Fail to delete cache file {}, because {}, next retrytimes {}" before calling `Pause()`. The obvious cleanup would be to reword it to "retry times" or "attempt". I am leaving the text alone because log alerts or parsers probably match on it, and changing it would quietly break them. A short comment saying the wording is intentional should stop the next person from "fixing" it. Runtime behaviour does not change. If any test checks this message, it should still match the exact current text.